`orvik-host prefs set` and `prefs import` change a board even while another process's output engine is sending it frames, with no warning. There should be a refusal that names the driving process and leaves the stored record untouched, unless the user gives `--force`. A busy card lock should also say who holds it. A wrong key or a value that is not among the choices should exit as a usage mistake, not as a failure. After a change, the output should say where the change is kept. Exported LUT paths should still work when the settings file and LUT are moved together. Re-setting the LUT that is already loaded should do nothing. The keys, values and refusals should match `orvik-card set`.

Right now the prefs commands check only the card lock before they change anything. A board that another process's engine is actively feeding does not hold that lock between frames, so `prefs set` goes ahead and rewrites its settings under a running play. The play command is gaining a board guard through `output::OtherEngineDriver`, which reads the live frame statistics records of other writers. I want the same guard here, checked once per board that has assignments, before `CheckBeforehand`. I don't want to fold it into `CardLockBusy`, because the two are different conditions. Forcing can override a driving engine, but it can never get past a held card lock, because the change itself still has to take that lock. So a forced change prints a note and continues, and a held lock is still refused as busy. If the scan has no entry at the card's position, I let the change through rather than guess.

When the guard refuses, nothing must be written, including what closing the engine would write. So I call `SetStoredRecordsReadOnly(true)` before returning. A test should check that the store is byte for byte unchanged after a refusal. `--force` arrives on the request, and I keep it in a file-level flag set in `RunPrefsRequest`. That avoids threading it through `ApplyPlans`. The command name for messages comes from whether the request is a set or an import, which `Unoffered` already tells apart.

The exit codes currently lump everything into `kExitFailure`. An unknown key, a bad `board=` value, or a value that is not offered is the user's mistake and should give `kExitUsage`. A busy board or a refusal by the card output stays a failure. `ApplyOne` therefore needs to return the message together with its code. I carry that through `ApplyAll` into the rollback lambda. If putting the board back fails, the result is a failure whatever the original cause was.

The message and choice logic moves to the shared vocabulary: `setting.word` for key, form and needsLut, and `output::ResolveChoice`, `ChoiceRefusal`, `UnknownKeyRefusal` and `DescribeChoices`. That way `orvik-card set` and this command refuse in the same words. `ResolveChoice` now also takes the current choice, so the call sites have to pass `CurrentChoiceOf`. `BusyMessage` adds the card lock holder's process description when `BoardLockHolder` can find one, and otherwise keeps the generic wording.

For the LUT, export writes the path relative to the export file's folder. If `lexically_relative` comes back empty, for example on a different root, it keeps the stored name unchanged. "None" always stays "None". Import resolves a relative path against the imported file's folder and leaves absolute paths, "None" and empty values alone. `ApplyLut` normalizes the wanted path and returns early when `LutName` already matches, so it does not reimport the same file. This probably relies on the stored name being absolute and normalized, which I should confirm in the card output. I normalize the path passed to the import dialog the same way, so the two stay comparable.

After a successful change, `PrintBoards` gets a flag to print one sentence about where the change is kept. In JSON it goes into a "kept" field next to "boards". Tests should cover exit codes for an unknown key and for an unoffered value, both before and after earlier changes. They should cover the guard refusing and the forced note. They should also cover an export and import round trip after moving the file and LUT folder together, a repeated LUT set with no reimport, and the "kept" text in both output modes.